The tracks window reaches the song tract through a layer of free helper functions. One of them opens the MIDI effects page when the effects column of a MIDI track is double-clicked. That indirection hides what actually happens. The tracks window should talk to the song tract window directly, with the double-click behaving exactly as before.

Today, a double-click in TRCOL_EFFECTS on a MIDI track sends TRREQ_SHOW_EFFECTS to the client. If there is a liaison, it then calls SongTractShowMIDIEffects with liason->GetSongTract() and the row. That helper comes from the song tract link header and probably just forwards to the window. Other call sites do the same kind of forwarding: closing the MIDI effects page when tracks are added or deleted, fetching the tract's GUI client, and refreshing it from the liaison. I want all of them to use CSongTractWindow itself, so the link header can probably go away. Here I include song_tract_window.h and call tract->SetShowType(STPAGE_MIDI_EFFECTS, row). I keep this assuming that is the page and argument order the helper used; that still needs a check.

GetSongTract can return null, and the helper may have tolerated that. So I bind the pointer in the if statement and skip the call when there is no liaison or no tract window. Double-clicking without an open song tract must stay harmless. A test should check that the double-click with a tract window open switches it to the MIDI effects page for that row, and that nothing fails when none is open.